FormatMeasure rounds exact halves inconsistently: with zero decimals, a value such as 632.5 or 672.5 can come out rounded down instead of up. Displayed measurements should always round halves upward, the way users expect, without changing the other formatting behaviour.

FormatMeasure takes a value, a decimal count, a debug flag and a separator. Its current cases cover ordinary rounding (1250.4 becomes "1250", 1250.6 becomes "1251"), one-decimal truncation of 3.14159, an empty result for 3 or -1 decimals, and debug mode, which prints "1250,4" whatever the decimal count. None of them uses an exact half. Both 632.5 and 672.5 are exactly representable in binary, so a wrong result there is not a precision artifact. My guess is that the formatting follows the library's round-half-to-even rule, which turns both into their even neighbours, 632 and 672.

Rather than trusting the formatter to round, I want to round the scaled value myself with half-away-from-zero semantics and then format the result. For non-negative halves that means rounding up. The existing cases must keep passing: the empty string for unsupported decimal counts, debug mode ignoring the rounding, and the separator replacement. Negative halves probably need a look too, so that they round away from zero in the same way. The test should include both 632.5→"633" and 672.5→"673". Each has an even integer part, so half-to-even rounding would move both down.